When a unit's Lua coroutine dies with an error, the memory it was holding is not given back. A script that builds a large table in an outer frame and then fails (for example by hitting the memory limit) leaves the whole Lua state close to or past its limit, so every later script call on that state keeps failing. A failed coroutine should be let go completely: its global and its registry reference should be released, so that the collector can reclaim everything its frames held and the state returns to normal. This should also follow the scripting sandbox's move to its new shared location.

Today, when `CoroutineStep` sees a coroutine resume return false, it calls `lua_settop(thread, 0)` on the dead thread and leaves the thread in its global. `CUnit::Update` does much the same: it fetches the thread from the registry and clears its stack unless the thread is suspended. The intent is to free what the stack held. But a coroutine that dies from an error keeps its call chain down to the failing frame. Setting the top to zero is relative to the current frame, so it most likely clears only the innermost frame's slots. A table grown in an outer frame stays reachable, and a state that ran into the memory limit stays over it.

Clearing more of the dead thread's stack from outside is fragile. The simpler fix is to drop every reference the host holds to the thread so the collector frees the thread and all its frames together. For the coroutine step, that means removing the coroutine's global. I only remove it when the global still holds this exact thread (a raw equality check), because the script may have reassigned the name while it ran and I must not wipe its new value. I assume the name at index 3 has already been turned into a string earlier in `CoroutineStep`; that needs a check. For units, the thread is also pinned by a registry reference, so I need a function that unreferences it and drops the global. `Update` then marks the reference as `LUA_NOREF` so that nothing unrefs it a second time. Whatever later tears down `m_Coroutines` probably unrefs the reference too, so that code should be checked to make sure it tolerates `LUA_NOREF`.

The release function runs its work through `lua_pcall` on a C function. It does not touch the stack directly because pushing the global's name interns a string, and that allocation can fail under the memory limit. I pass the name as light userdata and convert it inside the protected call with the existing `ToString` helper, as the other steps already do. The release function does nothing when the state is null or the reference is `LUA_NOREF` or `LUA_REFNIL`, and it restores the stack top whatever happens. In `Update` I reset the top before calling it so the error message is not left on the stack.

Unlike before, the unit path no longer checks whether the thread is suspended. Any coroutine that reaches the error branch is marked finished, so releasing it outright is correct.

At the same time the sandbox has moved: `scriptsandbox::Budget` becomes `LuaSandbox::Entry` here, in `Unit`, in the luabind link handler and in `SetGlobalNumber`. The default for `g_nMemoryLimit` now comes from a default-constructed `LuaSandbox::Limits`. The include changes to the new header in the core lua directory.

A test should run a unit coroutine that fills a table in an outer function, calls an inner function, and errors. After the error and a full collection, memory should be back near baseline and further calls should succeed. The coroutine's global should be nil unless the script reassigned it, in which case it must keep the new value. The reference should be `LUA_NOREF`, and a second release should be a harmless no-op.